When the map shows waypoint pins, their rows are scattered across the database file, and reading them through the main connection maps a run of the file into memory for each one. Memory use grows with the pins shown. Pin reading should stay small and bounded in memory and still give the same results.

Today WaypointCells does all its reads through context_.connection(). That covers pinsIn in reload, the point lookups in pointsOf, and the row-to-cell lookups. That connection probably has memory mapping on, so each scattered waypoint or measurement row pulls its own stretch of the file into the process. I want those reads on a second connection to the same file, opened lazily, with mmap_size set to 0, a small cache_size of -4096, and query_only on. This works only when the grid table is in the file itself. If WaypointGrid::ensure had to build it in temp, it is visible only to the context's connection.

So ensure has to report whether the grid landed in main. It returns true if it is already there, false if it is in temp, and otherwise it follows whether the install was temporary. The result is kept in gridInFile_. A reader() accessor then picks the connection. The second connection can fail in several ways: there is no filename (an in-memory database), the open fails, or one of the pragmas fails. In each case reader() clears gridInFile_ and falls back to the context's connection. Because pointsOf and the cell lookups are const, the flag and the connection have to be mutable. Tests should cover the pins from a file-backed database and from a read-only or in-memory one, and both should match the earlier results.